Memo texts in prepared reports can be cut off silently when they don't fit their boxes. A long number in a narrow box, two lines in a one-line box, or a remark that wraps past the bottom all lose text, and nobody notices until the page is printed. The report should be able to tell which memos on which pages are cut and how much room they would need. Memos marked to shrink should get a smaller font until their text fits, down to a floor. Bands marked to stretch should grow to hold their wrapped text.

Today the memo painter works out its own inner rectangle, with 0.5 mm of horizontal and 0.25 mm of vertical padding, and its own alignment and wrap flags right at the drawText call. Nothing else can measure text the way it will be drawn. I'll pull the padding and the flags out into shared helpers. That way memoTextSize measures with exactly the layout paintMemo uses. I'll measure at the PDF export's resolution on a fixed device rather than the screen, so the answer doesn't depend on where it runs. I'll also allow a small slack for rounding.

On top of that, this header declares memoTextFits, plus shrinkMemoToFit, which steps the font down in quarter points and stops at kMinShrinkFontSize (4 pt). It also declares overflowingMemos, which returns page (1-based), name, text, box and needed size for each cut memo. The report filler has to call the shrink step while filling a band and grow stretching bands. Page headers and footers should probably reject stretch. Empty text and non-memo objects always count as fitting. Tests should pin down several cases: a number that fits a wide box but not a narrow one, an unbreakable number with wrap on, a box too short for its font, and wrapped remarks inside and beyond their box. They should also check that the overflow entry reports the right page.